A filter like `handle=in.(a,b,c)` currently turns into one SQL parameter per listed value. A long list can exceed the database protocol's parameter limit, and every list length produces different statement text. The `in` filter should bind its values as one parameter, whatever the list length.

Today the `Filter::Op::In` branch of `SqlCompiler::condition` calls `param` once per value and builds `column IN ($n, $m, ...)`. An empty list becomes the literal `false`. The text therefore grows with the list, which defeats statement reuse, and a large list hits the protocol's cap on parameters. I will bind a single PostgreSQL array literal and compare with `column = ANY($n)`. That keeps the `param` path and needs no type names in the SQL. PostgreSQL probably infers the array type from the column, but I still need to check that for non-text columns.

Each element has to be double-quoted, with backslashes escaped before quotes, so that commas, quotes, backslashes and empty strings survive. A quoted `NULL` also stays a string. An empty value list now binds `{}`, and `= ANY('{}')` matches nothing, so the special case can go. In the `ValuesStayParameters` test, the two `in` values become one array parameter. A new test should pin the exact literal for values that contain a comma, a quote, a backslash and an empty trailing item, and should check the `= ANY($1)` text.